Every Qt-backed test fixture builds its own Application by hand, with the same argc/argv boilerplate copied into each one. The only difference is the program name string, and its buffer size is tuned by hand each time. The tips test should get its application from one shared test helper, as the other suites will, so the setup lives in a single place.

The TipsTest fixture declares an argc_ set to 1, a ten-byte name_ buffer holding "ui_tests", and an argv_ array. It then constructs Application application_{argc_, argv_} from them. The same four members appear across the ui, text, scores and play fixtures, each with its own hand-sized buffer. The play fixture's buffer is sized 12 while its "play_tests" needs only 11. Copy-paste like this drifts, and it has to be repeated in every new fixture.

I'm replacing the four members with a single testing::TestApplication application_ from support/test_application.h. Member order matters here. The application must still be constructed before clock_, window_ and buttons_, and destroyed after them, so it stays the first data member. Its public surface has to match what these fixtures call on Application, since tips() forwards to application_.tips(). I also keep the ui/application.h include, because Tips and the other types likely still come through it. The test itself should behave exactly as before: mouse moves over buttons still show tips under the hand clock.